Today every RETR is pushed through the byte-stuffing stream and copied through user space, even when the stored message needs no change on the wire. On plain TCP, such messages should go out straight from their file. Whether a message qualifies should be learned once per maildrop session and remembered, so that large mailboxes are fast to download.

Right now a MaildropEntry carries only its listing facts: name, number, size, deleted mark, device and inode. A transfer has nowhere to record whether the file turned out to need dot-stuffing or line-end changes. The session can send a file as stored and find out, while sending, whether it is clean. Without a per-entry memo, though, it would have to scan again on every RETR of the same message. So I am giving each entry an optional WireForm. It holds asStored together with the inode, length and modification time in nanoseconds that the verdict was reached for. The session compares that file state with a fresh fstat and trusts the verdict only when all three match.

A file rewritten in place, or replaced under the same name, gets looked at again rather than sent from a stale answer. An empty optional means the file has not been looked at yet. Maildrop gets NoteWireForm(n, form), which writes into entries_ by 1-based index. Tests should pin down a few things. A clean message is sent as stored. A message with a line starting with a dot falls back to stuffing from its first change. A modified file is rescanned.